The GIF tool tests build their own input pictures and files in code: hand-drawn box pictures, a synthesized shaded picture, a hand-assembled BMP header, and GIFs written with giflib at test time. That helper code is long and fragile. It also means the tests check our readers against files produced by our own test code rather than against real files. I want the tests to read checked-in sample files from the source tree instead. The BMP helper should still let a test override the declared colour count. Coverage should stay the same while the fixture code becomes much smaller.

Right now the test data helpers make everything in memory. backgroundPicture paints a 40 by 20 indexed picture with a 5 by 7 box. bitmapBytes writes a full BMP by hand: the 'BM' signature, file size, a pixel offset of 54 plus 1024, the info header, the palette in blue-green-red order, and bottom-up rows padded to a four-byte stride. The declared colour count goes in at offset 46. Other test files do the same sort of thing with giflib: they fill in SavedImage structures, loop blocks and extension writers just to produce inputs. All of that is test code that can be wrong in its own way, and none of it is a real file.

My plan is to put sample files in the repository under tests/giftool/data and find them through the TRELLIS_SOURCE_DIR environment variable. A small dataFile(name) helper builds the path. enclosedScene(fullPalette) loads one of two BMP variants, eye.bmp or eye-full.bmp. For tests that need to know which cream pixels are shut in, isEnclosedCream(x, y) looks up a mask image, eye-enclosed.png, and treats palette index 1 as enclosed. I keep the mask in a function-local static so it loads once, not once per pixel.

I still need bitmapBytes for tests that change the declared colour count. Rather than keep the hand-built writer, I'll have Qt's own BMP writer produce the file into a QBuffer, then patch offset 46 only when declaredColors is greater than zero. That is a change in behaviour. Before, the field was always written. Now a zero or negative value leaves whatever Qt wrote. I also need to check that Qt writes a 40-byte info header, so that offset 46 is really the colour-used field.

Elsewhere, backgroundPicture goes away. The gifdocument test reads small.gif, and its expected colours come from sixteenColors(). The animation helpers drop their giflib writer. The codec test switches to reading files that giflib wrote. The test runner must set TRELLIS_SOURCE_DIR, or every load quietly returns an empty image. Tests should therefore check that the fixtures load and that their header bytes still match, as the existing check on bytes 10 to 12 of small.gif does.